FLAC files can only be played when the FFmpeg path is available, even though FLAC is a common lossless format. They should open and decode natively, the way plain PCM WAV already does, so that FLAC playback no longer depends on FFmpeg.

In BassDecoder::Open the sources are tried in a fixed order. The CD source comes first, then WavSource, which handles plain PCM WAV without FFmpeg. After that, anything else falls through to FfmpegSource::Open with kMediaOptions. A FLAC file therefore always lands on FFmpeg today. I want a native FlacSource that follows the same pattern as WavSource: a static Open(file_, path) that returns an empty result when the file isn't FLAC, so the chain keeps falling through. I'll place it right after the WAV check and before FFmpeg. That way the native reader claims FLAC first and FFmpeg remains the fallback for everything else. The MP3 channel-mode peek stays tied to the FFmpeg branch, and FLAC has no reason to touch it.

The new source goes in platform/FlacSource.h and also has to be added to the build. Its Open must reject non-FLAC input cheaply and without side effects, because the FFmpeg attempt that follows still reads from the same file_. I'll need to check whether Open leaves the file position where FfmpegSource expects it. Tests should confirm three things: a FLAC file opens through the native source, a non-FLAC file still reaches FfmpegSource, and WAV detection is unchanged.